Some tool calls fail to pick up a non-negative integer argument because the value is held as a signed integer instead of an unsigned one. Any non-negative integer should be accepted whatever its internal representation, and negative values should still be rejected.

Right now u64_arg looks up the member and returns nothing unless is_number_unsigned() holds. The JSON reader stores non-negative integers as unsigned, so arguments that arrive through parsing work fine. Arguments built in code, for instance from a signed int literal, keep a signed representation even when the value is zero or positive. Those get rejected as if the key were missing. The check is testing how the value is stored, not what the value is.

I'll switch the gate to is_number_integer(). I keep the unsigned fast path, and for the signed case I read an int64_t and return nullopt if it is negative, otherwise I cast it. Floats stay rejected, as before. Tests should cover a parsed unsigned value, a built signed value that is non-negative, a signed zero, a negative value returning nullopt, and a float returning nullopt. Callers that build their arguments with signed values probably need no change.